The names dialog (TnameForm) and the skin dialog (TsknForm) each build their own identical OK/Cancel button pair by hand. The pair should come from one shared place, so the two windows keep the same button names, default button and cancel behaviour without the code drifting apart.

Right now TnameForm creates an "OK" push button named Button1 and makes it the default. It creates a "Cancel" button named Button2 with autoDefault off, places both in a QDialogButtonBox with the accept and reject roles, and connects Cancel's clicked signal to QDialog::reject. TsknForm repeats the same block line for line. I plan to move it into the Looks unit as a helper that takes the dialog and hands back the button box. It also returns the OK button through an out-parameter, because each form still needs m_ok for its own clicked handler. That handler emits namesChosen or skinChosen before calling accept, and those signals differ per form. So the helper owns only the Cancel-to-reject wiring, and each window keeps deciding what it stores before it accepts.

I considered connecting the box's accepted signal to accept inside the helper. I rejected it, because then accept could run before the form emits its signal.

Each form needs to include ui/looks/Looks.h, and the Looks header needs forward declarations for QDialog, QDialogButtonBox and QPushButton. A test should check that each form still has Button1 as the default, that clicking Button2 rejects the dialog, and that clicking OK emits the form's signal and then accepts.